When a window program starts, its first look at the host's network parameters and at the adapter list happens only after the toolkit has finished starting, on the main thread. Each of those reads is slow, so the delay adds directly to startup time. The toolkit's own start is time that could be used for this. The layer should read the host and the adapters during the toolkit's start, on a thread of its own. The program's first query and fill of each should answer from that read, exactly once. Later calls should read afresh. A different back end must never be answered with that read.

Today every call goes through AnswerCall. It first tries TakeKept on a thread_local snapshot, which a size query leaves behind for its fill. That snapshot is dropped if the back end's generation has changed or if it is older than SNAPSHOT_KEPT. If nothing is kept, the call reads from CurrentIpHelperBackend. So the program's first GetNetworkParams and its first GetAdaptersInfo each pay for a full read, and that happens only after AfxWinMain has built the QApplication.

I want the entry point to mark where the toolkit's start begins and where it ends, and the layer to run a reading thread in between. The kept-snapshot machinery cannot carry this result as it stands. It is thread_local, so a snapshot taken on the reading thread never reaches the main thread. It also expires, while the program may not ask until some time after startup. I am therefore moving SKeptSnapshot, TakeKept and Keep into a shared header, so the early read can record the generation it was made under. I am adding an optional Early hook to SCallTraits that AnswerCall consults only when nothing is kept. The host and adapter calls get hooks; the interface table gets none. Taking the early records consumes them, which gives "once". After that, the query keeps them as usual, so the matching fill uses them too.

The generation check matters. If a different back end is installed after the start, for example through CIpHelperBackendGuard, the early records must be discarded, just as a stale kept snapshot is. End of the start has to wait for the reading thread to finish, so the program's code never races with it and the read count is settled by then. Starting a thread beside QApplication also raises a locale problem. The toolkit sets the locale first thing, and doing that while another thread formats or parses is not safe. So the entry point needs to call setlocale itself before the work begins.

The tests need a helper that begins and immediately ends the start work, imitating the entry point. The first test should check three things. After the start, exactly one adapter read has happened. When the fake's host name and adapters change afterwards, the first query-and-fill of each still answers "early" with a single adapter, so its Next is null. The adapter read count stays at one, which proves neither the query nor the fill read again. The second round of calls should then return "later" and raise the count to two.

The second test should run the start against the fixture's fake and then install another fake behind a guard. It should show that GetAdaptersInfo reports the new back end's adapter and not the early read. Whether the guard bumps the generation the way this relies on probably needs a quick look.